The simulator's evidence decides whether an answer reached the walker only from the marketplace's own answer time. That time misses the delay the client actually saw through the gate. A request can therefore be counted as delivered when its client had already given up. Delivery should be judged by how long the client really waited.

Today the Evidence struct keeps only resetPorts, the connections whose last answer may be lost, next to each node's marketplace log. Classify marks a request delivered when it isn't cut and answeredIn times two is under receiveLimit. But answeredIn is measured at the marketplace. Time spent in the gate, or a client that stalls while reading, isn't counted. So a late answer can pass as delivered. The gate sees both ends, so it is the right place to measure the wait: from the last byte passed on to the first byte of the answer passed back.

I'll add a waits map to Evidence, keyed by local port, with one duration per request in order. RunSingleWalk fills it from gate.Waits(). Classify then counts each request's position on its connection and requires both times to be soon enough. A request that never got an answer records the longest time. The soon() check must guard against overflow when it doubles such a value. I also need to widen the resetPorts comment to cover clients that gave up. A test should pin that a fast marketplace answer is judged late when the gate-side wait exceeds half the limit.